MIDI loopback tests over JACK are flaky. A freshly made connection only starts carrying data from a later process cycle, so messages sent right after connecting can be lost, and stray messages can show up in what the receiver records. Tests need a dependable way to wait until a new connection really delivers, and then to check only what was sent after that point.

The receiving helper keeps a mutex-guarded list of arrivals, `received_`, with a copying accessor and an `eventually` polling helper. Nothing lets a test know when a new JACK connection is live. Since data only flows from some later process cycle, a test that connects and sends at once races that cycle, and any leftovers in `received_` spoil what it compares. I plan to probe rather than sleep: keep sending Active Sensing (0xFE) through a caller-supplied send function until something arrives, then send one Timing Clock (0xF8) as a marker, wait for it, and drop everything up to and including it. Anything sent after the marker is then all that remains. A fixed delay would be guesswork and slow.

Edge cases: if the marker never arrives, `find_if` gives end and I erase the whole list without the +1, so I never step past end. I return whether both waits succeeded, so callers can assert on it. The test code that connects ports probably needs to call this before sending, and `<algorithm>` and `<cstdint>` must be included. A test should check that after syncing, only the messages sent afterwards are recorded, in order.